The search panels on the order screen still copy settings and field lists into each panel every time a button is clicked, a key is pressed or the menu is used. They do this through a per-call snapshot of search inputs. The order search then tests a "Sim" string to decide whether to format client names and keeps its own copy of the agreement-field caption. Now that site settings are loaded once into a typed structure, the order search, item search and open-orders list should read the field lists and site settings directly. There should be no copied snapshots that could drift, and the visible behaviour should not change.

Today each handler calls CurrentSearchInputs() to gather what the search needs. The BitBtn7 click copies OrderColumns into panel.Search.Columns and packs FormatClientName and AgreementFieldText into panel.Search.Settings. The item key handler builds Items.Columns from ProductColumns and StockColumns. The open-orders menu action passes OrderColumns to ShowList. Inside OrderSearch, SearchClientName compares Settings.FormatClientName against "Sim". ShowSearchPanel sets Label228 from Search.Settings.AgreementFieldText when that text is not empty. All of this is a relay: the values exist elsewhere and get re-copied on every interaction, in string form.

I'll have the panels take the field lists CamposPedidos, CamposComponen and CamposEstoq straight from the schema's column-list header. The order search and its panel will ask the loaded site settings directly. That lets me delete OrderSearchSettings and the Settings member of OrderSearch, and this file stops including search_inputs.h. I could keep the snapshot and fill it from the new settings object, but that keeps two copies alive for no gain. FormatClientName is now a boolean, so the "Sim" comparison disappears both here and in TForm3's DBEdit9 Enter handling. I still want to keep Columns as an assignment at activation, because the item and order searches read it later. Whether search_inputs.h still has other users needs a look before it goes.

The edge cases are in the conversions. An empty agreement caption must still leave Label228 untouched. Client-name formatting must still need both the setting and a FormatPersonName callback. Tests should check three things: BitBtn7 sets Columns to CamposPedidos before BitBtn7Click, the item key press sets both column lists, and the open-orders action passes the order list. They should also cover name formatting with the setting on and off, and the Label228 caption with an empty and a non-empty setting.